Two requests to the desktop currently do nothing. When the verse box asks to copy to the verse holder, the current search occurrence is never passed on. When the verse holder asks to print its list, the request is dropped. Users expect the copy to put the found verse into the holder, and expect the print request to print every saved entry.

Right now atenderCaixa forwards any pedido up to and including copiarParaPortaVersiculos to caixa_->atenderPedido, but only if aberta_ exists. For the copy request, that probably does nothing useful, because the caixa has no access to the holder window. So the desktop has to handle copiarParaPortaVersiculos itself. It can read the book, chapter and verse from aberta_->gb_busca->ocorrencia and hand them to portaVersiculos_->copiarVersiculo. I will restructure the function around early returns: return when there is no aberta_ or the pedido is out of range, pass every other in-range pedido to the caixa as before, and handle the copy here. Two guards apply: portaVersiculos_ may be null, and livro may be negative when there is no occurrence. In those cases the copy is skipped silently.

In atenderPortaVersiculos, imprimirLista currently falls through to nenhum and is ignored. It needs to call porta.imprimirLista() and then break. This file also needs painel_busca.h included for gb_busca. Tests should cover three things: a copy with a valid occurrence reaches the holder, no copy happens when livro is below zero, and the print-list request reaches the holder.